Tests cannot see what the main window shows while a scripted file dialog is up. After "Cerrar la Obra", a bug where the title still names the closed project during the open dialog or a refusal box goes uncaught. The test double should let a test look at the program at that moment.

Today the recording file-dialog double in the test support only appends each dialog to `m_mostrados` and pops a scripted answer, or reports an unexpected dialog through ADD_FAILURE. Nothing runs while the dialog is "up". So a test can only inspect the frame before or after the whole action, never at the moment the engineer would be looking at the dialog. That moment is exactly where a stale title naming the closed project would show.

I am adding a public `std::function` member, `alMostrar`, that `Responde` calls with the just-recorded dialog right after the push and before the answer is chosen. It is a plain public member rather than a setter so it matches the same hook I am giving the message recorder. Tests can also clear it by assigning nullptr. The call is guarded because calling an empty `std::function` throws `std::bad_function_call`. The hook sees the stored element, not the moved-from argument. This needs `<functional>`.

The new frame test should set the hook on both doubles to call Refresca and record the window title. It should then check that the title reads just "DRAVEK" while the dialog and the refusal box are up, both after a cancel and after choosing an empty file.